The inquiry confirmation dialog and the trade confirmation dialog each build the same grid of caption and value rows, a password row with a save-password box, a button row and a three-cell status bar by hand, and each form wires its engine's desk commands itself. The inquiry confirmation also takes its registry tag as a separate constructor argument and hardcodes close notice "104". I want the tag and notice code taken from the desk's inquiry profile, the dialogs' shared layout defined in one place, and the visible dialogs and their command handling left as they are today.

Right now the TDeskInquiryConfirmForm constructor receives both an InquiryProfile and a separate registryTag. It feeds the tag into inquiryConfirmSpec and sets closeCode to the literal "104". So the profile that drives InquiryConfirmEngine says nothing about which registry slot or close notice the window uses. A desk whose confirm window needs a different tag or notice has to get it right at every call site, and nothing ties that choice to the profile. TDeskTradeConfirmForm has the same problem with a fixed 103 for its tag and its notice codes. I'll have inquiryConfirmSpec take the profile and read profile.confirmTag and profile.confirmNoticeCode, then drop the registryTag parameter. Every caller that constructs the form has to lose that argument, and each profile has to carry the values the callers used to pass, plus "104" where it applied. I still need to check each call site and profile so no desk quietly switches tag.

The layout code is close to a copy of the trade confirmation's: a grid of label/value pairs, a password line edit with a save-password checkbox in the third column, an OK/Cancel row, and a row of sunken, centred, fixed-width status labels. Fixing a detail once means fixing it twice. I'll pull this into a small ConfirmDialogLayout helper built on the widget. addTextRow takes a caption and returns the value label. addPasswordRow fills the line edit and checkbox members. addButtons creates the two buttons from their texts. addBesideButtons appends an extra widget to the button row, and addStatusBar takes the label array and widths. I keep the direct widget member pointers because BtnOKClick and the engine hooks use them. I pass the captions in, because the two dialogs differ in rows and button texts ("離    開[&X]" against "取消交易[&C]"). The trade dialog's quantity row and lblMaxQty stay local to that form.

Some details have to survive inside the helper. The password edit keeps its 8-character limit, its password echo mode and the object name "txtPassword". The buttons keep the names "BtnOK" and "BtnCancel", and OK stays the default button. Lookups by name or style sheets probably depend on these, so I need to confirm the helper sets them. The inquiry form alone also set OK to auto-default, and I'll keep that call in the form. The hidden lblCounter still sits after the buttons, and the status widths stay 120, 100 and 125 for this dialog.

The forms also register cmDialogReply, cmInquiryConfirm and cmFormClose on the desk frame, each just forwarding to the engine. The FRA inquiry answer, auto-trade, market and trade windows and the shared inquiry desk do the same with cmTCPData, cmFileDone, cmConfirmSend, layout save and load, and so on. Those forwarders belong with the engines, which already hold deskFrame(). So I'll remove them from the forms and have each engine register its own commands when it is created. The form keeps only UI-driven commands such as cmPrint and cmInitQuery. The inquiry desk's logging of received text with LogMark::ReceivedInquiry before forwarding, and its delete handling, have to move along with the handlers, or the log lines and the delete behaviour will disappear.

One ordering risk: a command arriving between frame setup and engine construction used to find no handler either. Now it relies on the engine registering itself in its constructor, so I should verify that each engine really does register every command the form used to register. The include of CommandCodes.h then goes away where nothing else in the file uses it.

Tests should pin down that the confirm window's registry tag and close code come from the profile. They should also check that cmDialogReply, cmInquiryConfirm and cmFormClose still reach ProcessTcpData, InquiryConfirm and CloseRequest on the engine. On the layout side, a test should confirm the dialog still has five text rows with their captions in order, the named password edit with its 8-character limit, and the named default OK button.